Proxy credentials are now read from a keyring, and that read finishes asynchronously. The test fake bus cannot see that keyring. It also keeps no payload of the proxy-settings events the module fires. Tests cannot check which user and password end up in those events. They need a fake in-memory credential store and the fired event data captured.

Right now FakeBus::Attach wires the callback and creates services, nothing more. The module then keeps its default store, which goes to the real keyring. That makes tests depend on the machine and on asynchronous answers. Handle stores raw bytes only for MSG_ADD_DEFAULT_TEXT and MSG_SEND_TO_ALL_COMPONENTS. For MSG_FIRE_EVENT, "second" points to an FXEvent whose data sits behind a pointer, and the message keeps none of it. So I can't see what FireCurrentProxySettings really sent.

In Attach I will put a MemoryCredentialStore, backed by the fixture's keyring, through SetCredentialStore. Swapping the store is cleaner than stubbing the keyring itself. For fired events I copy event->dataSize bytes from event->data. I guard against a null event, null data, and a zero size, because events without payload are probably common.

Tests should cover these cases:
- Credentials already in the keyring reach the fired proxy record after OnCreateMainWindow.
- Credentials still pending win over what was loaded.
- Game mode fires nothing.
- StoreProxyCredentials writes to the keyring only when something changed.